Finish moving callers to the wire:: names for frame bytes and remove the older aliases (kAckCode, kNakCode, kSync and kInvalidCommandCode). Today two spellings exist for the same values, and the header says the aliases were only kept while callers moved over.

The checksum header still declares kAckCode, kNakCode, kInvalidCommandCode and kSync as inline constexpr copies of the wire:: constants. Its comment says they stay only until callers move to wire::. In this file, IsNakReply and StrayLine still compare frame.bytes[3] against kAckCode and kNakCode. The exchange assembler's IsAcknowledgement, Split and GiveUp use kAckCode, kNakCode and kSync. I drop the aliases and spell each use as wire::kAck, wire::kNak or wire::kSync. That is cleaner than keeping both names, because the aliases are equal to the wire:: values, so nothing changes at runtime. Only the spelling changes.

Once the aliases are gone, any caller I miss will fail to compile, so the build does the checking for me. I still need to search the whole project for kInvalidCommandCode, which has no use in these files but may be used elsewhere. The existing tests should pass unchanged. The cases worth keeping covered are the NAK reply check, the "ACK without a reply" and "NAK without a reply" stray lines, and a sync byte versus noise in GiveUp.